In the calculator grid, the current cell is marked in ways that do not fit the grid. A mouse user sees a focus mark they never asked for. On a merged cell, such as the two rows of a series or the Now and Want columns of a skill header, the frame covers only the part that happens to be current. A current skill header can also show the view's selection colour through it.

What is wanted:
- The current cell shows no selection colour.
- A focus frame appears only when the grid has the focus and the keyboard was last used on it.
- The frame goes around the whole merged cell, whichever part is current.

Today `paint` ends with `paintCellFocus(*painter, option)`, so the frame follows whatever the style option says about this one cell. It draws around `option.rect` alone. The merging lives separately in `paintSeries` and `paintSkillHeader`. Each grows the part's rectangle by the neighbour's `rowHeight` or `columnWidth`: a series cell in column 0 pairs an even row with the row below, and a header cell on an even row pairs an odd "Now" column with the even column after it. The focus painting knows nothing of this pairing, and it has no notion of how focus arrived. A click and an arrow key look the same to it.

I want one place that answers which merged cell an index belongs to. That means an anchor function and a rectangle function with the same rules: cells whose text is "x" are never merged, and column 0 is checked before the header row so the corner cell counts as series. `paintSeries` and `paintSkillHeader` then use the rectangle function instead of their own copies, so drawing and focus cannot drift apart. Both header branches keep growing by `columnWidth(col)` on the Now side and by `columnWidth(col - 1)` on the Want side, exactly as `paintSkillHeader` does now. For a series cell I take the name from the anchor row rather than decrementing `row` by hand.

For the frame, I compare the anchor of the painted index with the anchor of `m_view->currentIndex()`. If they match, I draw the frame on the merged rectangle, with `State_HasFocus` forced on and `State_Selected` cleared so the dots are dark. Every part of the pair draws the whole frame. The alternative of drawing only from the anchor part fails: when just the other part is repainted, it paints over half of the frame, and a clipped repaint of one part would leave a broken outline. Drawing from every part keeps the frame whole whichever part is repainted. For the same reason the view must repaint more than it normally does on a current change. The frame reaches into a neighbouring cell the view would not redraw, so `currentChanged` needs a full viewport update, and so do focus in and out.

The delegate has to ask the view whether a frame is wanted at all, so it takes the grid's own view class instead of `QTableView`. That class keeps a keyboard cue:
- A key press sets it; a mouse press clears it.
- Focus arriving by Tab, Backtab or a shortcut sets it; focus arriving by the mouse clears it.
- Any other reason, such as the program handing focus back, keeps the last value.

The frame shows only when the grid has focus and the cue is on.

The header also needs its own face painted over the cell first, with the palette's Base colour, so a current header does not show the selection colour. In the same pass I add a dotted focus mark to the current mastery tab when the tab bar has focus, and fix the About dialog's link geometry to include the labels' content margins.

Edge cases:
- A grid of one empty row still goes through the series path, and `rowHeight(row + 1)` there probably yields zero; this needs a check.
- The last series row pair must anchor correctly.
- An invalid current index must never match a real cell.

Tests should pin down the anchor and rectangle for each kind of part. They should also confirm that a mouse click shows no frame, that a key press shows one around the full pair, and that focus reasons set the cue as described above.